The two shipped example runs, async and swing, are checked today only for repeatability. A second run must give the same oscillogram and rows as the first, and the shipped files must match what the generator writes. Nothing records what the correct records and event rows actually are. So if the model step is rewritten or sped up and its output quietly drifts, every run still agrees with itself and the tests still pass. I want the tests to pin the exact sample records and event rows of both runs, so that the model step can get faster but never produce different results.

The existing example tests run a case file, read back the ".31" oscillogram and the table rows, and compare a second run against the first. That catches nondeterminism but not a change in behaviour. The run is computed fresh in the same test, so a consistently different result looks fine. I want a fixed reference for each shipped run. Storing whole golden files is heavy, and they would also carry header fields that aren't about the computation. Instead I'll cut out only the sample block and pin a 64-bit FNV-1a hash of it as a constant. FNV-1a is small, deterministic and needs nothing beyond cstdint.

The oscillogram header is 104 bytes. At offsets 96–97 it holds the record count and at 98–99 the channel count, both little-endian 16-bit values. The samples follow as 4-byte values. The helper reads those two counts and takes n·c·4 bytes after the header, and it returns an empty string for a file shorter than the header so a truncated file fails the comparison instead of reading past the end. I'll also check the block size against the expected record count times 64, which is 16 channels of 4 bytes each. That way a wrong length is reported clearly and isn't just a hash mismatch. The expected counts are 401 for async and 301 for swing.

The rows also need pinning. I'll join the four columns of each row with "|" and end each row with a newline, then compare the result to a literal string. Async has three event rows, including Cyrillic names, and swing has none. When the hash check fails, the message should print the actual hash in hex, so that a deliberate change can be re-pinned without a debugger.